The once-mode state file needs two guarantees that the tests do not pin down today. A writable state file sitting in a read-only folder should still be saved, written in place, rather than the run losing its state. This is how the settings file is already treated. A state file with one extra empty line at the end should count as damaged and be rejected, like any other stray line. Both cases matter because users keep the program in locked-down folders, and a state file that is misread decides whether a change notice is sent.

The state tests check readState against a list of malformed inputs: swapped lines, an extra "EXTRA=1" line, CR LF endings, raw bytes, an oversized address. None of them is simply the good text followed by a lone newline. That input is easy for a line-by-line parser to let through, so I want a row for "an empty line more" that must give no value. loadAndSave currently runs only in a writable temporary folder. It checks that a missing file loads as nothing, saves and loads a state back, and rejects a file padded past MaxStateFileSize. It never covers the case the settings code already handles: a read-only folder where nothing can be put aside, but the existing file is writable.

I am turning loadAndSave into a data-driven test with a readOnlyFolder column. In the read-only row I first write "old" into Veltora.state. Then I chmod the folder to owner read and execute only. The first loadState must still give nothing, because "old" is not a state. After that, the same save and load round trip has to succeed. As root the chmod would not stop anything, so that row goes through runCurrentCaseUnprivileged. When the run is handed over, the test only checks that run.failure is empty and returns. That needs the unprivileged helper header, plus QFile for setPermissions.

One edge case is cleanup. The folder has to get its write bit back at the end, or TemporaryWorkDir cannot remove it. So the test ends by restoring owner read, write and execute. The save path probably needs the same treatment the settings save is getting: a QSaveFile with the direct-write fallback, and the old bytes kept so a failed in-place write can put them back. That still needs a look in the state-saving code. The tests should pin down that an in-place save in a read-only folder works and that a trailing empty line is refused.